The bookmark flag drawn over each bookmark in the strip under the plot is hard-coded in the painting code as a small character map, with its colours fixed in the draw loop. In the library we are matching, the glyph is a bitmap resource of the library module, 12 × 20, with magenta as the transparent key. The flag should come from that bitmap resource and be drawn keyed over the strip, so the picture can be changed in one place. The visible result must stay the same: red cloth, black pole, and background showing through where the key colour is.

Right now Painter::bookmarks centres a GLYPH_W-wide flag on each visible bookmark column. It walks the top 9 rows of the glyph_rows character map, skips '.', and calls SetPixel with black for 'X' and 0x0000FF for 'R'. GLYPH_H is 20, but only 9 rows are ever painted. Below those rows, the bookmark's text is drawn in the rectangle from strip.top + 9 to strip.top + GLYPH_H. So the picture lives inside the painter instead of in the module's resources, and there is no transparency key, just a hard-coded skip character.

I will move the pixel art to where the library registers its module. There it becomes a 24-bit BMP with ID 103, and its padding pixels are magenta. When a graph is created, glyph_load loads that bitmap from library_instance(), selects it into a memory DC, and reads all GLYPH_W × GLYPH_H pixels into a new GraphRecord::glyph vector. I read once per graph, not on every paint, because paint runs often and a GetPixel loop over a memory DC each time would be wasteful. The bookmark loop then draws every pixel that is not GLYPH_KEY, across all 20 rows. The magenta rows below the flag drop out, so the text still shows under it. If LoadBitmap fails, or the vector has the wrong size, the painter draws no flag at all instead of reading out of bounds. QXIDestroyGraph clears the vector, and QXICreateGraph calls glyph_load after init_defaults. The header needs the ID and key constants and the declaration. The GraphRecord field replaces the unused `painting` guard, but I still need to check that nothing else reads that guard.

The test should pin the keying down. With the background colour set to something distinct, it should read a cloth pixel as pure red, a pole pixel as black, and a key pixel at the far right column as the window background. That last check shows magenta never reaches the screen.